When the app quits right after a "select in file manager" request, the asynchronous D-Bus or folder-open step can be dropped half-way because GLib's loop is no longer running. Requests already started should get a bounded chance to finish before the program exits, and callers should learn whether any were left unfinished.

Today SelectInExplorer returns at once and schedules the work as a source on GLib's default context. Each ShowRequest moves through asynchronous steps whose answers arrive only while the GTK thread's loop turns. Once that loop ends on shutdown, nothing dispatches the remaining callbacks, so a ShowItems call or its fallback of opening the folder may never complete. To fix this I need to know whether any request is still alive. A process-wide atomic counter that ShowRequest's constructors and destructor adjust does this. Because the copy constructor also counts, each copy in the chain is tracked, and the count only reaches zero when the last one is destroyed.

Next, I add a header declaration for a function that the GTK thread calls after its loop has ended. It iterates the default context without blocking. When an iteration dispatches nothing, it sleeps briefly. It keeps going until the count drops to zero or a caller-supplied deadline on steady_clock passes, and it returns whether everything finished. I bound the wait so that a D-Bus peer that never replies cannot hang exit. The function must run on the thread that owns the default context. The shutdown path that calls it still needs a look, and probably a change. A test should check three things: it returns true at once when no requests are pending, it returns false once the limit passes with a request stuck, and the counter goes back to zero after a request completes.